In format playback the last tick of a song is never counted, so the reported stream size (STREAM_SIZE) comes out one tick short. For example, two passes of a 64-line pattern at speed 4 yield 2·64·4−1 ticks instead of 2·64·4. The final tick should sound in full and be counted, so that lengths match real playback. Classic mode should keep its current count.

Today the player moves to the next line inside the last tick of a line. When that move ends the song, the tick that triggered it is dropped, and the XM loader tests expect stream sizes of (ticks − 1) × frames per tick. I want the move to happen at the start of the tick after a line's last one. Do_Player would first act on a pending advance, and if that advance ends the song (PlayStatus becomes 0) it returns without playing anything. The final line's ticks then all sound. Classic mode keeps its older counting, with one tick fewer at the end, and its expectation in the playback tests stays as it is.

The XM tests in this file need new values: 2·64·4·735 for the header test and (16+64+64)·6·882 for the empty and unstored patterns test. In the other file, the pattern delay test's non-classic value loses its −1. Tests should pin down both the full count in format mode and the one-tick-short count in classic mode. I should also check that jump, break and loop handling still take effect at the right line now that the advance is deferred.